The passage calculator windows (calculate route, optimise departure, last results) reach the chart window through a long list of separate callbacks, plus a separate clock timer passed into the command setup. Each new thing a window needs from the chart means another callback to wire and another one for the tests to fake. I want these windows handed the chart window itself, along with the forecast arrival-wind lookup and the Wind/Tack buttons. The chart's clock should still be held still during a calculation. Windows opened without a chart, as in the tests, should still show their results and change nothing.

Today `LinkChart` builds a `PassageWindows::ChartLink` of nine `std::function` members. Eight of them are small lambdas that forward to either the `ChartShell` (refresh, updateStatus, updateCaption) or the `RouteInteraction` (OfferAnimation, ShowLegs, DividersOff, OfferResults, ShowLegResults). Every one is guarded by a `QPointer<RouteInteraction>`. A further lambda hands out the chart's `QTimer` through another `QPointer`, and `Install` has to take that `QTimer* clockTimer` as a parameter only to pass it along. The arrival-wind lambda is the one part with real logic of its own: it converts the area's clock with `AreaClockHoursFromUT` and asks `SmartMet::ForecastWindAt`.

The cause of the friction is that the link copies the chart's surface one function at a time. The shell already is the thing the windows talk to, so the link adds nothing except indirection. The tests show the cost: they assign several lambdas and run their own `QTimer` just to stand in for a chart. I'd rather hand the windows a `ChartShell*` directly. The header change replaces `ChartLink` with a `Services` struct holding `chart`, `arrivalWind` and `buttons`, plus an `OnChart` helper that runs a call only when `chart` is set. `CalculationGuard` then takes the shell and holds its clock through a `ClockHold` rather than stopping and restarting a raw timer.

In this file that means `LinkChart` shrinks to `ForecastArrivalWind`, which returns only the wind lookup. Its body stays the same: same captures by reference of settings, area and wind, same nullopt when nothing is found, same speed/direction pair. `Install` builds the `Services` once from `&shell`, that lookup and the moved buttons, and copies it into each command's lambda. The three windows get `setServices` instead of `setChartLink`. `Install` loses its `clockTimer` parameter, so the caller that builds the chart window has to stop passing it; that still needs a look. The `QPointer` and `QTimer` includes go.

I did consider keeping the per-call callbacks and only folding the clock into the shell. That would leave the tests faking lambdas and every new chart action still needing another member, which is the very thing I want gone. A single pointer to an interface the tests can double is the smaller surface.

Edge cases: the old lambdas checked that `RouteInteraction` was still alive. The windows here are exec'd modally from inside shell commands, so the shell presumably outlives them, and a plain pointer should do. I need to confirm that the route-display calls the windows make are reachable through `ChartShell`, since they used to go straight to `routeChart`. `routeChart` itself is still used here for the rerun connection. A null `chart`, as in the tests' windows, must make every chart call a no-op, and `CalculationGuard` must cope with a null shell. The wind lookup still returns nothing until wind data can answer.

The test should drive a full calculate-and-results run against a chart double whose clock is running. It should pin down three things: Animate is not offered while the results are open but is offered exactly once on closing; the clock is active again afterwards; and the leg list receives the "Route calculation for …" text with the expected item count. The test should also check that no dialogs appear.